The HTML coverage report breaks on specs that have long or unusual names. A long path or group name with no break points overflows its grid row and pushes the method, count and bar columns out of line. Long example values and sources spill past their row. The row status icons lose their colour. A link to a group whose key contains a bare "%", such as "50%off", throws an error and the group does not open. The state filter chips show totals that ignore the current search and the hidden deprecated operations. Please fix all of this so the report stays readable and the counts match what is on screen.

The report is built from inlined CSS and a small script. The accordion header is a grid whose path column is a plain `1fr`. A grid track sized `1fr` has an automatic minimum equal to its content's min-content width. So a `.path` with `white-space:nowrap` forces the track wider, and the ellipsis never kicks in. The same happens in the `.op-cols`/`.op-resp-row` grid and in the narrow-screen media query. Changing those tracks to `minmax(0,1fr)` lets them shrink. The existing `overflow:hidden;text-overflow:ellipsis` on `.path` then does its job. I need to apply this in all three places, including the 720px query, or mobile stays broken.

Some text cannot be truncated and has to wrap instead: group names, the logotype, example values and example sources. A long token with no spaces will not wrap under plain `overflow-wrap:normal`, so these get `overflow-wrap:anywhere`. In the flex rows I also need `min-width:0` on the value, because a flex item's default minimum is its content size. I cap the source and the group name with a `max-width` so one of them cannot take over the row and squeeze out its sibling. I keep the percentages modest: 60% for the group name, 40% for the source.

The status icons are set today by putting `fill` on `.row-status`, the wrapper. That only reaches the svg through inheritance, which probably fails wherever the icon markup sets its own fill. The cleaner pattern is to give the svg `fill:currentColor` and let the state classes set `color` on the wrapper. The colour then flows in through a single property that the svg explicitly uses.

In the hash handling, `decodeURIComponent` throws a URIError on a stray "%" that is not followed by two hex digits. That aborts the rest of the DOMContentLoaded handler, not just the auto-open. Group ids can contain a literal "%" taken from a path segment. So I first look the fragment up exactly as written, then try the decoded form inside a try/catch. A fragment that fails to decode simply finds nothing. I do not want to always decode, because a raw key like "a%20b" would then resolve to the wrong id.

For the chips, I recount on every visibility update. Each state chip should show how many rows switching it on would reveal. That means counting rows whose `data-covered` matches the chip's `data-filter`. Rows hidden by search, via `data-search-hide`, are excluded. Deprecated rows are excluded unless `data-show-deprecated` is set on the body. The state filters themselves must be ignored, otherwise a chip that is switched off would count zero. The deprecated chip keeps its static count, so I skip it. Calling `updateCounts` from `updateVisibility` covers search, chip toggles and the initial render, as long as each of those already routes through that function, which I should confirm. The attribute names have to match what the renderer emits.

Tests should pin down several things. A fragment like "#group-50%off" opens its group without throwing, and an encoded fragment still resolves. The chip counts drop while searching and include deprecated rows only when the deprecated filter is on. Any snapshot tests of the generated CSS will also need updating.